When recording through the PulseAudio feed, the first buffer of a new stream often begins with exact digital silence, sometimes followed by a few milliseconds of resampler ringing. Later, a graph cycle the server misses shows up as a run of exact zeros in the middle of the sound. The buffer queue reports both kinds of buffer as good audio. I want the start-up transient dropped before the first reported buffer, and any buffer with a missed cycle held back and counted as lost. Only feeds that ask for this should get it, and tests should pin down exactly which buffers are reported.

Today the buffer queue never looks at sample values. A buffer fills and is reported. A gap discards the part-filled buffer and counts its frames as lost, so no buffer goes out with a seam in it. Reset and Close only zero `fill_frames_`. Nothing stops a stream that opens with a run of zeros, or a zero run inside sound, from reaching the receiver as a normal buffer. The Pulse server produces both of these at its edges. The feed knows that, but the queue is the part that decides what a reported buffer contains.

The feed could trim frames itself. But the queue already owns buffer boundaries and loss accounting, so I would rather the feed declare what to guard against and let the queue act on it. A virtual `Guard()` on the feed interface fits. It returns nothing by default, so generated feeds and the existing test feeds behave exactly as before. `PulseFeed` opts in with its fragment size. The queue takes the guard and the sample rate at Open, and resets its start-up state there. That needs a reset helper that also clears the new per-fill flags, shared by Open, Reset and Close.

For start-up, a stream whose very first frame is sound has no transient, so nothing is dropped. Otherwise the drop runs up to the first non-zero frame plus the settle time, rounded up to whole fragments so that buffers keep ending where fragments do. It is capped at one buffer, so a truly silent input still produces buffers. At 48000 Hz the settle time is 240 frames. With 600-frame fragments and 1200-frame buffers, sound at frame 100 settles at 600. Sound at frame 500 settles at 1200, which is also the cap. For gaps, a run of exact zeros at least the silent-cycle length long (96 frames here) inside a buffer that also holds sound marks that buffer as lost. A buffer that is entirely silent is reported, because sound that stops is still a real reading.

There are edge cases to keep straight. Zeros arrive in arbitrary chunk sizes, so the zero run has to be tracked across chunks, and it probably also needs to be tracked across buffer boundaries. In the table, a run from 1150 to 1300 puts only 100 frames into the second buffer. I expect that buffer to be dropped and the first one, with its 50-frame tail, to be reported. A 50-frame run inside sound must not count as a gap. Only frames where both channels are zero count as silent.

In the test file, `HandFeed` needs a `Guard()` override backed by a settable `guard_` member so that each case can turn the guard on. I would also add a small receiver that records `StateChanged` calls, and check that Recording and ServerLost from the feed reach it tagged with the open device.

The main test should be a parameterised table. Each row gives silent spans, a frame count, the stream position of each reported buffer's first frame, and the expected `StartupFrames()` and `LostFrames()`. Frames are written in chunks of 250, with the left channel set to position + 1 and the right channel constant, so any non-silent frame identifies itself and a reported buffer maps back to its stream position. Buffers are re-queued as they come back, the way the ring would. The rows cover sound from frame zero, short and long leading zeros, silence throughout, a missed cycle inside one buffer, a short zero run that counts as sound, sound that stops, and a cycle that straddles two buffers.